App's shared state is a set of public data members: the import queue, the card count, the store's connection, folder and file, the password digest, the font settings, the first-run flag, the compaction state and others. Any code can read them or overwrite them directly. The importer even hands out a mutable reference to the queue, so nothing controls who changes it or how. I want App to own this state and expose it through named reads and writes. Tests and the importer should then use that surface, and the behaviour of imports and card counting should stay exactly as it is.

Today App exposes its shared state as public fields: p_importFileFolderItemsArray, p_cardCount, p_db, p_db_databaseFolder, p_db_databaseFile, p_password, p_firstRun, p_sliderFontValue, p_vacuumState and others. In the importer, importQueue() returns a non-const QStringList& into p_importFileFolderItemsArray. queueEntries either assigns the paths to it through that reference or appends to it. storeStep and storeLargeFile increment p_cardCount in place, and Thread_ImportFiles_Run overwrites p_cardCount with the database's count. Tests reach straight into the same fields, both to assert on them and to seed them.

I want these fields to be reachable only through App's interface. For each one I add a const reader and a setter. The import list also gets an append operation, because queueEntries grows the queue while a walk is in progress and I don't want that to turn into copy, append and set. The fields can then move out of the public section. The password already had setPassword, so it only needs a read accessor, password(). The compaction state probably gets setVacuumState; its thread writes through the shared cell, so that declaration needs care with the atomic.

In the importer, importQueue() becomes a const reference. It is still useful for size() and at(i) when collecting the entries that were not imported. Writes go through setImportFileFolderItems and appendImportFileFolderItems. One edge case needs care. In queueEntries, m_nextRunStart is computed from importQueue().size() before the append, and that order must stay, so the next run starts at the first new path. Card counting becomes setCardCount(cardCount() + 1). That is only sound if nothing else writes the count concurrently. The import runs as a cooperative task on the GUI side, so this is probably fine, but it is worth a look. A failed count query still leaves the count as it was, because setCardCount is simply not reached.

I could add increment-style helpers such as an incrementCardCount. A plain getter/setter pair covers every use, though, and keeps the interface uniform. Only the queue's append earns its own method, because it avoids copying a possibly long list. I also considered leaving importQueue() returning a mutable reference and adding a mutable accessor on App. That would just rename the public field and defeat the purpose.

In this test file, every read of p_importFileFolderItemsArray becomes importFileFolderItems() and p_cardCount becomes cardCount(). The seeding in the refused-drop tests, which sets "/earlier/entry" before a drop, becomes setImportFileFolderItems. The trailing clear() becomes setImportFileFolderItems({}). The same sweep covers the other import test and the App start-up test, where prepare() switches to setDatabaseFolder, setDatabaseFile and setDb, and the default checks read password(), firstRun() and sliderFontValue(). Any remaining production reader of these fields, such as font handling, the login flow and the search list index, needs the same treatment before the fields can go private. The compiler will find them.

The tests should keep pinning behaviour, not storage. They check that a chosen set of files ends up as the queue in order. A cancelled dialog must empty the queue. Later drops during a run must append behind earlier entries, giving first + chosen + dropped + late. The card count after an import must match the rows in the database. A refused drop, whether onto a non-file target or with unsaved changes, must leave a pre-seeded queue untouched and start no thread. With these assertions unchanged apart from the accessor names, the refactor is checked against the existing expectations.